Printing to PDF when there is no printer does not handle a disk that refuses the file. The PDF folder is created the moment a file name is chosen, before any page exists, and the document is written straight to disk as it is painted. If the folder cannot be made or the disk is full or read-only, the user gets no clear message, a partial file may be left behind, and the job still reports that file as its output. Wanted: one plain report in the system's own words, no partial PDF, no file named as written, and unchanged page layout.

Today, when `begin` gets a PDF path, the job switches `printer_` to `QPrinter::PdfFormat` and sets `setOutputFileName`. From then on the painter draws straight onto that file. `endDocument` returns `painter_.isActive() && painter_.end()` and nothing more. `outputFile_` keeps the path whatever happened on disk. The folder is made earlier still, inside `QtPrinting::newPdfFile` through `std::filesystem::create_directories`. That call can throw before any job exists, and the exception then escapes through a path with no save report. If the disk refuses the file, QPrinter probably fails quietly or leaves a partial file. Either way the caller is told the printout was written and is given its name.

The cause is that writing the file is tied to painting the pages, so there is never one point where the save can succeed or fail as a whole. I want painting to go into memory and the bytes to be saved in one step at the end, using the same helpers the other save paths in the project are moving to: `makeFolders`, then a whole-file save, then `reportFailedSave` when it fails. So when there is a PDF path I open a `QBuffer` for writing and paint onto a `QPdfWriter` over it. The real-printer path stays exactly as it is.

The layout must not move. I copy `printer_.resolution()` and `printer_.pageLayout()` into the writer, and set the title from the document name. `pageHeight`, `newPage`, `paperSizeCode` and the font metrics then all go through one `paintDevice()` accessor, which returns the writer when there is one and the printer otherwise. The twips conversions go through a `resolution()` helper chosen the same way, so every twip-to-device figure comes from the device actually being painted.

`metrics()` loses its const, because the accessor hands out a non-const `QPagedPaintDevice&`. I also considered keeping QPrinter and writing to a temporary file that is renamed afterwards. I rejected it because QPrinter still gives no clear failure from the write itself, and the in-memory route puts the whole outcome in `endDocument`.

In `endDocument`, a painter that cannot end still returns false, and with no writer the job is done. With a writer, I close the buffer, make the folders and save without replacing. I save without replacing because `newPdfFile` picks a name from the present moment and should never overwrite an existing printout. Any exception is reported once through `reportFailedSave("endDocument", "QtPrinting")` and `outputFile_` is cleared. I still return true in that case: the document was painted, the failure has already been reported, and returning false would probably make a caller report it a second time. The empty `outputFile()` is how callers learn that no file exists. `newPdfFile` no longer creates the folder; its comment should say the folder is made when the job saves. I need to check that callers of `outputFile()` handle an empty string, for example by not offering to open it.

Tests should pin down three things. First, with a PDF folder that cannot be created, exactly one error is recorded, naming the path. Second, in that case no file or folder appears and `outputFile()` is empty. Third, a normal run writes a complete PDF at the chosen name with the same `pageHeight` and `paperSizeCode` as before, which confirms the layout copied from the printer is the one that reaches the page.